The retail data module's parameterless Conectar() reads the connection settings straight from the global configuration object. Because of that, the module can't be used or tested apart from that global. I want the program, test fixtures and tools to each supply where the saved server, database, user and password come from. Checks and messages must stay as they are.

Right now Conectar() calls ConfigIni->GetServidor(), GetBancoDados(), GetUsuario() and GetSenha() twice each. The first time is for the ExigirConfigurado checks, and the second is to pass the untrimmed values on to the four-argument Conectar. That ties the data module to settings/uConfig.h and to whatever ConfigIni points at. I will give the module a callback member, LerConfiguracao, that returns a struct holding the four strings. I'll read it once per call, so each Conectar() still sees the current saved values. Passing the values as parameters on the constructor would freeze them, so a callback suits this better. If no callback is set, I use an empty struct, so every setting reads as missing and the first message, about the server, is raised before anything opens.

The blank check moves to a shared BlankTrim::IsBlank, which the configuration dialog also uses in place of its own SoControles. Its exact rule is probably the same up-to-U+0020 test, but I still need to check that. Every place that creates the module must now set the callback: TProgram, the retail test fixture and the export tool. Tests should pin that a missing callback raises the server message, that each blank setting raises its own message, and that padded values reach the connection untrimmed.